The options dialog builds its numeric fields (the port number on the connection page and the size in KB on the other page) by repeating the same steps each time: an edit box, an up-down arrow control aligned to its right edge, buddying the two, and applying the allowed range. That duplication makes adding another numeric field tedious and error-prone, since a step is easily missed or done differently. I want one consistent way to create such a field so every numeric option behaves the same, while the existing two look and work exactly as they do now.

Right now the dialog builds its two numeric fields by hand in two places. BuildConnectionPage creates an edit for kOptionsEdit + 1 at 110, 108 with width 60. It then adds an up-down control kOptionsUpDown1 with UDS_ALIGNRIGHT, UDS_ARROWKEYS and UDS_NOTHOUSANDS at zero size, sends UDM_SETBUDDY with the edit's handle, and sends UDM_SETRANGE32 with model_.UpDown1.Min and Max. BuildOtherPage repeats the same sequence for kOptionsEdit + 7 at 184, 226 with width 50, using kOptionsUpDown2 and model_.UpDown2. Only the IDs, the range source, the position and the width differ. Both edits use ES_AUTOHSCROLL | WS_TABSTOP, kFieldHeight and WS_EX_CLIENTEDGE.

The class already follows a pattern of small builder helpers. AddCheck and AddLabel wrap Add with fixed styles and an ID offset. So the natural fix is a private helper, AddNumberField, next to them. It takes the page, the sub-page, the edit ID, the up-down ID, the range, and x, y and width. Height is always kFieldHeight, so it isn't a parameter. It creates the edit, creates the arrows, buddies them and sets the range. The helper returns void, because neither call site used the handles afterwards except to wire up the pair.

I'm passing the range as a const TOptionUpDown& instead of separate min and max ints. The model already groups them that way, so the call site reads as model_.UpDown1 and nobody can swap the bounds. Unlike AddLabel and AddCheck, I take the full edit and up-down IDs rather than a number to add to a base. The two IDs come from different bases, kOptionsEdit + n and kOptionsUpDown1/2, and the up-down constants don't obviously follow an offset scheme. Taking explicit IDs keeps the mapping honest and avoids guessing how the constants are laid out.

The order has to stay the same: the edit first, then the up-down, then SETBUDDY, then SETRANGE32. The up-down is created at 0, 0, 0, 0 and depends on the buddy message with UDS_ALIGNRIGHT to size and place itself against the edit's right edge. The range is sent after buddying, as it is now. Creation order also drives tab order and child z-order, so each field has to be built at the same point in the sequence. Each call sits exactly where the old block did, between the label before it and the control after it. The "KB" label at 256 still follows the size field on the other page. I'm copying the coordinates and widths exactly, so the layout doesn't move. Anything that reads these controls later by ID, such as loading or saving values, should be unaffected because the IDs don't change. I still need to check that nothing relied on the old local variable names port, size or arrows further down those functions.

On the test side, the screenshot-based options dialog test should produce identical captures, since the visual output should not change. The capture step fails to overwrite an existing .xwd target under Wine even with overwrite_existing. The error code is ignored, so the stale file just stays. So I'm removing the target first with the non-throwing overload before copy_file. That keeps each run's screenshot fresh, which is what makes a pixel comparison meaningful.

A test should pin down that both numeric fields still exist with their IDs. Each up-down should report its edit as buddy and return the model's Min and Max from UDM_GETRANGE32. The arrows should sit at the right edge of the edit. Typing or clicking past a bound should clamp to the range. The screenshots of the connection and other pages should match the previous layout.